When RTF input ends in the middle of a hex escape, such as a trailing \' followed by a single hex digit, the parser currently shows that lone digit as ordinary text. A truncated escape at the end of input should produce nothing.

In the '\'' case, the code only reads the two hex digits when Pos + 1 < In.size(). If a single character remains, value stays -1 and Pos does not move. The dangling digit is then read again as normal text and emitted, so a cut-off escape leaks a stray character into the output. To fix this, I look up hi and lo separately, each with its own bounds check against In.size(). A full pair still advances Pos by two and emits char(hi * 16 + lo), as before.

When hi is a valid digit and lo is missing only because the input ends, I skip that one digit. I keep this narrow on purpose. If a valid digit is followed by a non-hex character mid-stream, nothing is consumed and the behaviour stays as it is today. A bare \' at the very end gives hi of -1 and also consumes nothing. Tests should cover these cases: a trailing \' plus one hex digit emits nothing, \'41 still emits 'A', and a bare trailing \' emits nothing. A mid-stream bad pair like \'4z should behave exactly as it does now.